MZ executables can't yet be split into segments. A `.segment` block is refused for every target, and under `mzexe` `seg16` and `ofs16` assume the whole program is one segment. Real-mode DOS programs need separate code and data segments, with `seg16` giving a label's segment paragraph and `ofs16` its offset inside that segment. Please let `mzexe` programs use `.segment` blocks. Each block should start on a paragraph. `seg16`/`ofs16` should resolve correctly and be relocated by the loader. Misuse, such as a non-label operand or a label outside any segment, should give a clear error or warning.

At the moment `SymbolValue` takes a symbol's stored value and treats placed symbols as counted from their section: labels, segment symbols, and imports that have a section. Nothing tells it that it is inside a `seg16` or `ofs16` operand. The fixup resolver does not use the evaluated value for an MZ segment relocation at all. It writes `(0x10000 - (StartOffset >> 4)) & 0xFFFF`, the paragraph of the program's single segment. That is why segments can't work: every `seg16` ends up naming the first segment, and `ofs16` can only be the raw address.

My plan is to let the resolver tell the evaluator what a symbol should mean while it evaluates one fixup. I'll add a `SegmentMode` field to the run state: 1 for SEG16, 2 for OFS16, 0 otherwise. The resolver sets it from the fixup's relocation flags and clears it after `Evaluate`. It reports "SEG and OFS can't be combined together" when both flags are set. In `SymbolValue`, when `OutputKind` is MZ, I branch to a separate MZ resolver and leave the section logic alone for the other formats. I prefer this to rewriting the expression tree for `seg16`/`ofs16`, because the operators can stay as they are and only symbol lookup changes. The resolver can then compute the relocated paragraph from the evaluated value minus `StartOffset >> 4`, not from a constant.

Inside the MZ resolver, addresses count from the program start, which is `StartOffset` (0x100 as CS:IP begins). A segment's base is its `Start` plus that offset.
- With no mode, a label is its value plus the start, and a segment symbol is its base.
- Under SEG16, a label or segment gives `base >> 4`.
- Under OFS16, a label gives its address minus the base, and a segment symbol gives 0.
- Anything other than a label or segment under either mode reports "Label or segment expected".
- A segment symbol with no segment reports "Invalid segment".
- A label outside every segment warns "Label without segment". It is treated as lying in the first segment: paragraph 0 under SEG16, its plain address under OFS16.

Segment handling in the item walker also has to change. A `.segment` block outside `mzexe` still reports "Segments in this target format not allowed", and one inside a section is still refused. For `mzexe` the block is padded to a paragraph boundary, measured on `StartOffset + Position`, so that its offsets count from 0. It records `Start` and walks its body with `CurrentSegment` set. The `'k'` case in `Evaluate`'s switch moves within its group of fall-through labels. It still shares the same handling, so this is only a tidy-up.

The test should build a program with code, a `data` segment and a `more` segment. It checks:
- the image length after paragraph filling;
- three relocation entries, including one inside the data segment;
- image-relative paragraphs of 2 and 3 in the patched words;
- `ofs16 more` being 0;
- `dw ofs16 msg, seg16 msg` inside the data segment;
- IP 0x100 and CS 0xFFF0.

Where objdump is available, it should also disassemble the code. A second test covers the `.target(bin)` segment error, plus the "Label without segment" warning with `ofs16` yielding 0x103.